The JPEG 2000 description text and the result-box text each build the same block of decoder lines: decoded bits, bitrate, tiles decoded, and, when measured, mean square error, SNR and PSNR. They also repeat the "Infinite" wording for an error-free reconstruction. The copies differ only in how many tabs align the labels, so any wording fix has to be made four times and the copies can drift apart. I want one shared source for these lines. Both outputs must stay byte-for-byte identical to today, including each one's own tab alignment.

Today `Jpeg2000Description` and `Jpeg2000ResultText` each format the decoding summary inline with `zn::Format`. The lines are the decoded bit count (`8LL * d.bytesRead`), the bitrate from `Bitrate(d)` and `d.tiles`. When `measured` is set, each function also has an if/else on `m.errorFree`. One branch prints " Infinite" for SNR and PSNR. The other prints them with `%6.1f`. That makes four near-identical format strings. The only real differences are the tab runs after "Decoded #bits", "Signal-to-Noise Ratio" and "PSNR". The description uses three, two and four tabs. The result box uses two, one and three. The description also puts a blank line before the block.

The duplication comes from the two texts being laid out for different widths, so the tab runs were hard-coded into separate copies. I want to keep that difference but make it the only thing that varies. I'll add two helpers in the anonymous namespace. One produces the decoded lines and takes the tab run after "Decoded #bits" as a string. The other produces the measure lines and takes the SNR and PSNR tab runs. Each caller passes its own tabs. The description adds its leading "\r\n" itself, so the helper stays neutral about spacing.

For the error-free case I want to collapse the if/else too. I'll format the SNR and PSNR values to strings first. The value is " Infinite" when `m.errorFree` holds, and otherwise `zn::Format("%6.1f", ...)`. Then one format string inserts them with `%s`. The leading space in " Infinite" matters because the old text read ": Infinite (dB)" right after the colon. Keeping it means the colon-plus-value spacing matches exactly. Mean square error is still printed with `%6.1f` in both cases, as before. I'm choosing tab-string parameters over a single "wide/narrow" flag. The two layouts don't differ by a constant offset: the description adds one tab everywhere except "Decoded bitrate", "Number of tiles decoded" and "Mean Square Error", which are the same in both. A flag would only hide that mapping inside the helper.

For edge cases, `measured` false must still leave out the MSE/SNR/PSNR lines entirely. It must also drop the trailing "\r\n\r\n", which belongs to the measure block. The `%s` arguments take `c_str()` of local strings that outlive the call, so that is fine. I'm assuming `zn::Format` returns a `std::string` and handles `%s` like printf. That fits how it's already used, but it's worth a quick check. `Bitrate` already returns 0.0 when there are no pixels, and the helper keeps using it as is.

Nothing outside this file should need changes, because both public functions keep their signatures and output. Callers that compare or display these strings probably rely on the exact tab layout, so exact equality is the goal rather than something close.

A test should pin down the full output of both functions against the strings the old code produced. It needs three scenarios: `measured` false, measured with `errorFree` true, and measured with finite SNR/PSNR. The checks should cover the description's leading blank line, each text's distinct tab counts, and the exact " Infinite (dB)" spacing.